The scheme host asks its delete and clear questions ("Are you sure to delete", "Are you sure to clear") by calling the global message-box helper directly. That ties the host to a real dialog, so it can't be driven headless or from tests. The host should show nothing itself. Whoever sets it up should supply how a yes-or-no question is asked, and if nobody does, every question should count as declined. Alongside this, the host's edits of run times and log settings should stop reaching into the scheme's guarded fields.

Today DeleteScheme, DeleteRunTime and ClearRunTimes each call olv::ConfirmQuestion, which goes to whatever plat::Dialogs is installed. Editors already arrive through SchemeServices, so confirmation is the one piece of UI the host still reaches for globally. I'll add a confirm callback to SchemeServices next to editor. It takes the question without its question mark and returns true to go ahead. A private Confirm helper returns false when the callback is empty, matching how a null editor means every dialog is cancelled. The header comment and the MessageBoxes include then change accordingly.

The run-time and log-setting edits currently take scheme.Lock(), mutate SchemeTime directly and call WakeTimer. Now that the scheme's fields are GUARDED_BY its data mutex, I'd rather the host call the scheme's setters: AddRunTime, SetRunTime, DeleteRunTime, ClearRunTimes, SetTimeMode. They take the lock themselves and wake the timer after releasing it. EditRunTime still edits a copy, obtained through CopyRunTime, because the timer reads the run times meanwhile. DeleteRunTime gets the item's text through RunTimeText before asking. The setter then re-checks the index under the lock, since the list could change while the question is open.

Tests should pin down that a missing confirm declines every delete and clear and leaves the data untouched. They should check that the exact question text reaches the callback, including "<text>" for a run time, and that an out-of-range index returns false without asking. ClearRunTimes on an empty list should not ask at all.